On shutdown, the publisher's drain can delay exit by up to five seconds before the offline status is queued. This happens even when the remaining events already fit in what the session can hold. Shutdown should queue the offline status promptly and leave only the session's short wait (3 s at most) for the broker, so stopping the service stays fast.

The shutdown-bounce test writes 150 old recordings, sends SIGTERM, and sleeps 5500 ms. That covers the publisher's drain, which takes 5 s at most, plus a margin. Only then does it SIGKILL the broker and start a new one, checking that the offline status still reaches the replacement. With the drain now ending at once when the backlog fits within the in-flight limit plus the publisher's share of the queue, that long sleep no longer matches the shutdown sequence. The broker restart would land after the session's 3 s wait had already run out.

So I reduce the sleep to 500 ms, which lands the restart inside the session's wait. I also pick an event count that is above the in-flight limit, so some events really sit queued, but below the limit plus the publisher's share, so the drain does end at once. 150 probably exceeds that sum and would put the drain back on its timeout. I still need to check 110 against the actual limits in the publisher. The test pins down that the offline status survives a broker replaced during the session's wait.